Several programs in the project each define their own main window class, and every one of them is called Tfrm_Main at global scope. These definitions clash, and it is unclear which one a given dialog belongs to. Each program's main window should live in that program's own namespace. The launcher's Update dialog should refer to the launcher's main window explicitly.

Today the Update dialog's header forward-declares a global Tfrm_Main. Its constructor takes that type by reference, and the m_main member is a reference to it. The main windows are moving into per-program namespaces: launcher, pellamy, drevik, sonvell, corvale and tamberin. Once that happens, the global forward declaration names a type that no longer exists. The constructor definition in the source file would then fail to match anything. So I forward-declare Tfrm_Main inside namespace launcher and qualify both the constructor parameter and the member as launcher::Tfrm_Main. The launcher's main function must also create a launcher::Tfrm_Main.

I could have added a using-declaration or a namespace-wide using in the header instead. I avoid that because it would leak into every file that includes the header and bring back the same ambiguity. The Settings dialog has the identical pattern and needs the same qualification. The entry points and tests that build each program's window, directly or with make_unique, must also use the qualified name. Successful compilation is the main check. The existing launcher window tests should still construct the window and run once they use the qualified name.